The calculation document is one fixed 21-day × 9-meal × 200-row block, and it is handled as a whole every time. Startup clears all of it. Every undo snapshot copies the full block, and so does clearing the document. Copying a meal or a day also moves every row, even though a typical plan fills only a few rows in a few meals. The cost of these actions should follow the rows actually in use, and memory for meals that were never touched should not be taken. Reading and editing rows must behave exactly as before.

Today TBerakning allocates four blocks with make_unique: the document, its undo copy, a meal clipboard and a day clipboard. rensaBlock memsets the document and both clipboards and then writes code "0" and INGEN_KVART into every row, and the undo copy is memcpy'd from the document. TaAngraKopia, KopieraMaltid, KlistraInMaltid, KopieraDag and KlistraInDag are all whole-block memcpys. So every edit that takes an undo copy pays for the full document, and the constructor touches all four blocks. The benchmark's 22 MB memcpy shows the scale of that copy.

My plan is to keep the fixed layout, because indexing and the row type stay as they are, and to track for each meal how many rows are in use, row 0 included. Every row from that count on counts as empty. Then clearing becomes resetting the counts, and the undo copy and both clipboards copy only the in-use prefix of each meal. I also want the blocks reserved but not written, so the OS probably never commits pages for untouched meals. That is why the constructor stops clearing anything and why the allocation moves to a reserving helper instead of make_unique. I considered per-meal vectors or copy-on-write, but both change how rows are addressed and add allocations. A count next to the fixed block is the smallest change that gives cost in proportion to content.

Access has to respect the count. The const Rad returns a shared empty row, TOM_RAD, past the count. The non-const Rad first turns every not-yet-used row up to the requested one into a copy of TOM_RAD and then raises the count. The undo copy gets its own counts, and Angra swaps them together with the blocks. Rows in the undo block past its count may be stale, and that is fine because the count guards every read. The old Rader() and AngraKopia() accessors hand out the raw block, which bypasses the counts. They must go, with an AngraRad reader in their place, and every remaining caller needs a look.

Callers elsewhere take &Rad(dag, maltid, 0) and memmove through the pointer, which would now read or write rows outside the count. So shifting down and removing a row become members. FlyttaNer returns early when rad is at or past the count. It moves min(count, SISTA_RAD) − rad rows and caps the new count at ANTAL_RADER, so row 199 still drops off. TaBortRad moves count − rad − 1 rows up and shrinks the count by one. That stands in for the old explicit clear of the last row. Loops that walk all 200 rows through the non-const Rad, as DelaNerMaltid and BytAlla do, would mark every meal fully in use, so they must stop at RaderIBruk. Read-only loops such as the statistics export can stop there too for speed.

For meal paste, the old code overwrote everything from the first free row to the end with clipboard rows 1 onward. The clipboard's empty tail made the rest empty. Now I copy min(clipboard count − 1, ANTAL_RADER − forsta) rows. If forsta is past the current count, I first make the gap rows empty, and then I set the count to forsta + antal, which may lower it. Copying a meal whose count is 0 gives −1 rows, so the copy helpers must ignore non-positive counts, and the clipboard count is clamped to at least 1. Day copy and paste carry the nine counts with the rows.

Tests should pin down the following. A row past the count reads as empty and keeps code "0" and INGEN_KVART. Writing row k leaves rows 1..k−1 empty. FlyttaNer on a full meal drops row 199 and keeps row rad. TaBortRad leaves the last row empty. An undo round trip restores the contents and the counts. Pasting a meal into a partly filled meal empties the rows after the pasted ones. Day paste and RensaRader also need coverage. The benchmark should report bytes copied from the rows in use, for a typical plan and for a full document.